When a game server loses its coordinator connection after start-up, it never connects again. It stays cut off until it is restarted. The server should keep retrying the coordinator at its last known address. Once back, it should log in again so it rejoins the cluster without manual intervention.

Today connectToCoordinator makes one attempt, of at most a second. On any failure it returns false and leaves the coordinator without a connection. Losing the connection later also releases it. After that nothing tries again. The fix is for the Network header to remember the host, port and io_service passed to the last connectToCoordinator, and to offer a method that reconnects. I call that method from checkSurroundingServers, which already runs once a second on the main thread. That keeps the retries rate-limited and on the thread that owns the coordinator endpoint, so I don't need a separate timer or an async retry path.

For edge cases: the method must do nothing before the first connectToCoordinator, which I detect by a null stored io_service. It must also do nothing while coordinator.getTcpSocket() is still set. After a successful reconnect it resends sendServerLogin with ownId, because the coordinator will probably treat the server as new. Tests should pin down three things. There is no attempt before the first connect, and none while connected. There is exactly one login after each successful reconnect.